The download and upload tables in the main window show transfers, but users cannot act on those entries from the tables themselves. Each table should offer transfer actions for its own direction. Closing the window must stay clean, with no crash or dangling access during teardown.

Today the controller creates the `Downloads` and `Uploads` views, sets their models from `uploadsSource_` and the downloads source, and holds the window in `theWindow`. Nothing attaches behaviour to the rows. I want one `TransferTableActions` object per table, built from the table, `app_` and the matching `AppContext::Direction`. I'll create them right after the models are set in the constructor. The controller owns them through `unique_ptr` members. I'm not leaving them to Qt parenting because that keeps the lifetime explicit and in one place. A forward declaration keeps the header light.

The edge case is destruction order. The tables are raw pointers, probably owned through `theWindow`. Members are destroyed in reverse order of declaration, so I declare both action members after `theWindow`. That way they go away before the views they watch, and a comment records why the order matters. Because the type is only forward-declared, the controller's destructor must be defined where the type is complete; I still need to check that. A test should build and destroy the controller without crashing, and confirm that each table's actions use the correct direction.